Calling son_cree_son (or son_cree_flux) on a system that is not yet initialised, or through a bad handle, should report that state or handle error first. Today the file is opened and read beforehand, so a missing path hides the real mistake and wasted work is done.

Right now both creators check `out`, then call `lit`. `lit` only rejects an empty or null name and reads the file through `lit_fichier` up to `TAILLE_FICHIER_MAX`. The system handle and its `initialise` flag are probably checked only later in each creator. So an uninitialised system plus a missing path returns SON_ERR_FICHIER_INTROUVABLE instead of SON_ERR_NON_INITIALISE. With a real path, the whole file gets read before anyone notices the system isn't ready. I'll pass the handle into `lit` and have it look up the system under `son_verrou()` first. It returns SON_ERR_HANDLE_INVALIDE or SON_ERR_NON_INITIALISE before touching the file. Doing this in `lit` rather than reordering each creator covers both callers in one place. The lock is held only for the check, so the later code probably still needs its own checks, and I should confirm it keeps them.

The existing test passed `chemin("court.wav")`, which may not exist at that point. That lets a file-related failure hide whether the state check runs first. I'll write a real file, `court2.wav`, holding a short sine, and still expect SON_ERR_NON_INITIALISE. That way only the state check can produce the error.